The software drawing code works out the glow dot's opacity itself, from a helper in the software pass module. That ties the drawing primitives to per-pass state while the software renderer is being decoupled from saver globals. The glow-arc routine should take the glow dot's opacity from its caller, like the arc's own alpha, and keep drawing the same picture.

Right now drawGlowArc takes one alpha. It fades the arc pen up to that alpha, fills the core dot with it, and fills the wide glow dot with glowDotAlpha(alpha). That is the only reason the drawing file includes software_pass.h. The renderer is moving toward having per-pass values computed once and handed in explicitly: drawSoftwareFrame now takes a SoftwareRenderer, a WindowSurface and the SoftwarePassValues. So the drawing primitive should not reach back into pass logic. I add a glowAlpha parameter, use it directly for the glow brush, and drop the software_pass.h include. The header comment then says the glow dot is drawn at glowAlpha.

The other option is keeping the derivation inside drawGlowArc. That would keep the coupling and make it harder to test the dot separately. Every caller of drawGlowArc, probably only the arc loop in the renderer, now has to pass the glow alpha. That is likely glowDotAlpha(alpha) worked out wherever the pass values are built. The output must stay pixel-identical, so a test should check that the glow dot's colour matches the given glowAlpha and that existing frame tests still pass.